Reading entries by index from the parsed values of an env file is slower than it should be. The work per entry and memory stalls add up on large files. Access needs to be faster, with every key and value returned exactly as before: trimmed, quotes stripped, and '=' inside values kept.

Today `EnvValues::operator[]` prefetches the line `kAhead` (8) entries ahead, cuts out the whole line with `line_at`, and hands it to `key_value_of` to split. That means scanning to the line's end and then scanning again to find the '='. The key only needs to run up to the first '=', so I can find it straight from `lines_[i]` in `text_`. The key is the trimmed slice from the start of the line to the '='. Only the value needs `line_at`, starting just past the '='. Its result is trimmed and passed through `strip_quotes`, which I expect matches what `key_value_of` does, though I should confirm that. Because lines are scattered, I also want to double the prefetch distance to 16.

This relies on every indexed line holding an '='. Otherwise the search would run into a later line or return npos. I need to check that whatever builds `lines_` guarantees this. Tests should cover values that contain '=', quoted values, whitespace around keys, and a last line with no trailing newline. Each case should give the same results as before.